The run classes for the measurement modes (temperature scan, gated steady state, MCA3 MCS, FRAP recovery and probably others) still talk to the hosting mode through an interface named ModeContext. The type they are actually handed is now the mode window, so the name no longer says what the object is. Readers have to keep a mental mapping between the two, and new code tends to copy the stale name. The wanted outcome is that every run class includes and refers to the window type by its current name, with behaviour left exactly as it is.

Right now TempScanRun includes ModeContext.h, and its Context() returns a ModeContext&, which it forwards from m_mode.Context(). Prepare, PrepareTree, ReachStable, AcquireDecay and End each bind a local ModeContext& c and use it to reach Instruments(), Tree(), SetStatusPanelPicture and the other calls. The sibling run classes (GatedSteadyStateRun, Mca3McsRun, FrapRecoveryRun) follow the same pattern. Nothing is broken functionally. The problem is only the name, because the header that declares the window type is now ModeWindow.h, and the runs should say that.

I am doing a plain rename and not adding an alias or a compatibility typedef. A typedef would leave two names for one thing, and that ambiguity is what I want to remove. Changing the type of each local c in place also beats switching to auto. The explicit type documents what a run is allowed to touch, and keeping it keeps the code easy to read. The member calls on c stay as they are. The mode's own Context() accessor keeps its name, so only the type it returns changes. The return type of each run's Context() has to match whatever the mode class now declares, which means the mode headers and the run headers change in the same step. The helpers that take the context as a parameter, such as McsRun::CurrentItem and ActiveCursor, need a look to confirm they accept the renamed type.

There is no runtime behaviour to test. The real check is that the whole project builds with no remaining includes of ModeContext.h and no leftover references to the old name. A search of the tree should come back empty for it. The existing mode tests should still pass unchanged.